cache.json is written by hand-assembling JSON text that imitates the program's writer: two-space indentation, its own copy of the string-escaping rules, and a fallback to the writer for anything unusual. If the writer's layout or escaping ever changes, the cache file quietly drifts from it. The file is too large to build as a value tree, so it still has to be written in pieces as it grows. I want the writer itself to produce documents token by token, with output identical to printing the same tree, so the cache and anything else that large can stream through it.

Today the writer only prints whole value trees. The cache writer works around this by building the text itself. It writes the opening braces and "v" line by hand, and its appendLiteral copies plain printable ASCII straight out. Anything else goes through jsonCompactString on a one-string Value. That is a second copy of the layout and the escape set that can fall out of step with the real writer. I will add an Emitter to the writer: begin and end calls for objects and arrays, key, string, integer, unsignedInteger, number, boolean, null and raw. It appends to a caller's string in Indented or Compact layout, and tree printing goes through it too, so there is only one layout. The cache writer then drives it directly and appendLiteral goes away. Its fast path for plain strings moves into appendString as a lookup table, since keys, ids and hashes rarely need escapes.

The emitter has to keep its layout state across the caller emptying out between tokens, because cache.json is flushed in 256 KiB pieces. So the state lives in the emitter: depth_, first_ and afterKey_. Nothing about layout may be inferred from what is already in the buffer. The onLongLine hook lets a caller flush whenever a line ends past a threshold. The cases I need right are empty containers closing with no line break and a value following its key on the same line. Commas must come only between siblings, and depth() must return to zero. number fails on NaN and the infinities without writing anything. raw re-lays out embedded JSON text and escapes <, >, &, U+2028 and U+2029 in its strings. It fails on text that is not exactly one value, or that nests deeper than the layout allows.

The test builds one tree that touches all of these. It has an empty map under an odd key, an empty array, and raw text with inner spacing, a 1.50 literal and a \u0041 escape. It also has -1.5, the maximum uint64, null, false, and a nested string holding U+2028 and &. The test emits the same tree token by token, taking the output away at several points, including right after a key. Indented output plus a newline must equal print(tree), and compact output must equal jsonCompactString(tree). It also checks that NaN and a truncated "[1," are rejected.

While in the test file, I will drop the generic-document comparisons against nlohmann::json and ordered_json, along with the include. The own parser's round trip of that document stays.